Reading an ASCII grid is slow on large inputs because the text is parsed without splitting the work across processes. Every process should parse its own rows of an ASCII grid in parallel, the way the other grid formats are already read. A grid with missing or bad values must still be rejected the same way.

A grid of millions of values in text form is probably still parsed serially, token by token, through AsciiGridScanner. The class already declares readOwnGridRows, which hands each process a range of rows, but text cannot be split that way until it is known where each row starts. My plan is to let rank 0 walk the file once and record every row's start offset, cheaply. It uses the scanner's new skipTokens and offset rather than parsing the values. If values are missing, it reports false and rewinds the file, so the old serial path still gives the old error. shareAsciiRowStarts then broadcasts the offsets and that flag. readOwnAsciiRows has each process parse rows lo..hi with parseGridRow, and settleAsciiRows agrees on the first failing row so that all ranks report the same error.

The edge cases are a short final row, a token that is too long or not a number, and the header offset, which bufferOffset takes from ftell. Tests should check that parallel and serial reads give identical grids. They should also check that a missing value or a bad token gives the same row and column in the error.